The sample-site discovery tests start their own pair of local test servers by hand: a main site and a second origin, with the main site told the other's address. The root directory, lifetime and origin wiring are all spelled out inline, and any other suite wanting the same two-origin sample site has to copy that setup and keep it in step. I want this pair of servers available as one reusable test-support piece that is started and stopped as a unit. The discovery suite should use it, with its assertions and behaviour unchanged.

Right now `SampleSiteDiscovery::SetUpTestSuite` builds two `PythonServer` instances from `tests/servers/site_server.py`. A local `SiteArgs` helper supplies `--root` pointing at `sample/site` and `--lifetime 300`, plus any extra arguments. The "other" server starts first because the main site needs `--define OTHER_ORIGIN=` set to the other server's base URL. The suite keeps both as static `unique_ptr`s, loads `/index.html` from the main site, and resets the page, the site and then the other server in `TearDownTestSuite`. Nothing in that wiring is specific to discovery. It is simply how the two-origin sample site gets started, and it sits inside one test file.

I plan to move that into a test-support type, `testsupport::SampleSiteServers`, in its own header. It should own both servers as the public members `site` and `other` and offer `Url(path)` for addresses on the main site. I am choosing one object that owns both servers over a free function that returns a pair of pointers, because the start order matters: the other origin must be running before the main site can be given its address. Putting construction in one constructor enforces that order every time. Destruction of the object also stops both servers together, so callers cannot forget one. The helper should pass the same root, the same 300-second lifetime and the same define as the code does now, so the suite sees exactly the same site.

In this file, the includes of `PythonServer.h` and `TempDir.h` give way to the new header. `SiteArgs` and the `using` declarations for `PythonServer` and `SourcePath` go away, and the two static server members shrink to one `s_servers`, with its out-of-class definition updated to match. The fixture's `Url` helper forwards to `s_servers->Url`. `FilterLeavesNoRelativeSrcInsideFrames` still needs both base URLs, because it expects a `relsrc` or `relrootsrc` attribute when the src starts with either origin. That is why the helper exposes `site` and `other` directly and does not hide them behind the URL method.

Teardown order needs care. `s_page` must still be reset before `s_servers`, so the loaded document is released before the servers behind it stop. The single `s_servers.reset()` then has to stop both servers, and I expect the site to shut down before the other origin, in the reverse of start order. If server startup fails, `SetUpTestSuite` should still leave `s_page` empty so that the per-test `SetUp` assertion reports that the sample site did not load.

No production behaviour changes, so the existing discovery tests are the check: they should pass unchanged against the new helper. The key point to hold is that the main site still gets the other origin's address. Otherwise the cross-origin frame assertions would silently test a different page. Other suites that start the same pair of servers probably ought to move to this helper too; that still needs a look across the tests.